When a line has a bracketed list, such as an import or export policy list, the grammar walk only sees the joined word, where every blank is a "SPACE" marker. Handlers then get that marker text instead of the list the user typed. They should get the group as typed, for example " p1 p2 ". A list typed without brackets must still pass through as one word, exactly as typed.

Today command_complete joins the bracket group into one word and splits the line into the walk words. grammar_walk then clears and refills sim.cmd_words from those words. After the join, nothing remembers which word came from a group or what the group said. Value checks and statement handlers therefore only see the SPACE-marked word. I now have a split that reports the group's position and its typed text. Simulation has gained bracket_word_level and bracket_word_text. The walk is what resets cmd_words, so it should set these two fields at the same moment, from values it is given.

I put them in WalkOptions rather than having the walk split the line itself, because the walk only receives the already-prepared words. The level is 1-based, since the word at position p of the walk's words lives in cmd_words slot p-1. A level of 0 means no group, which is the default, so callers that pass no options reset the state.

The grammar_walk header comment must say the bracket word comes from the options. Callers other than command_complete still need a check. A test should pin down that a bracket group at level 8 reaches add_import_policy as " p1 p2 ". A second case should show that a SPACE-marked word typed without brackets stays unchanged.